When a --account value (user:password:balance:tariff) fails to parse, the error on stderr repeats the whole argument, password included. Passwords should not show up in terminal output or captured logs. The message should still show the user, balance and tariff, with the password masked.

Today main() passes each --account value to ParseAccount. When that returns nothing, it prints "Invalid --account (user:password:balance:tariff): " followed by the raw Text and exits with 2. The raw text goes into the message unchanged, password and all. I want a small helper in the anonymous namespace that rebuilds the text with the password replaced by "***". The error line calls it and otherwise stays the same. Redacting only here, rather than changing ParseAccount, keeps parsing unchanged.

The helper splits on ':'. With four or more parts it keeps the first part and the last two and masks everything in between. A password that contains colons probably stays fully hidden that way, and the balance and tariff still show. With two or three parts, everything after the user becomes "***". A single part has no password, so it prints as given. Tests should cover a malformed four-part value, a two-part value, a one-part value, and a password containing colons, and check that no password characters reach stderr.